Tile line drawing is slower than it needs to be in its most common cases. Super Game Boy lines always take a per-pixel colour lookup by attribute cell, even though nearly every cell row selects a single palette. Color-mode map rows decode flips, bank, priority and palette for every tile, even when the whole row shares one attribute byte. Sprite rows test the cell boundary and the priority rules pixel by pixel. I want these cases to run on the fast paths with exactly the same output, including mixed cell rows, windows and map rows whose attributes differ.

Today a Super Game Boy line builds 80 colours, four for each of the 20 attribute cells, and draws with pick_by::cells. That kind picks every pixel through colors[((px >> 1) & ~3) | c], so it never reaches the pair or quad copies that the other kinds use. draw_run only falls back to it in monochrome mode, but on an SGB it is taken for every line. The Color path in map_tiles reads tile[64] and picks a source, a spread and a tag table for each tile, even when all 32 attribute bytes are identical. Monochrome mode has a separate plain walk that hardcodes palette 0.

My plan is to drop the cells kind. An SGB line is drawn with palette_colors<1> for a single palette, and the pixels in cells that select a different palette are corrected afterwards. That is possible because line_buffer holds the tag for each tile pixel, and its low bits carry the colour number. I need to check that every tile path stores word[c << 6] or an equivalent, so that line_buffer[x] & 3 really is c. cells_share_palette compares the palette bits of all 20 cells against cells[0] with three wide masks. When they match, the line needs no counting and no second pass. When they differ, I draw in the palette most cells select, so that the recolouring loop skips as many cells as it can. Shade 0 still maps to sgb_palette[0] whatever the palette. That rule moves into a helper that both the drawing colours and the recolouring use.

The recolouring has to leave the blank part of a line alone. When the background is off, blank_line fills with its own colour, and only the columns from the window's x onward come from tiles. So I track the first tile-drawn column: 0 when the background is drawn, otherwise the window's x if the window is on that line. I recolour from there, and a cell that is only partly covered starts at `from`. The recolouring runs after the window and before sprites. Sprites keep their own colours through next_cell_at, so they are unaffected.

For Color rows, copy_map_row already copies the attributes in 8-byte words. It can XOR each word against the first byte repeated and return that byte when all of them match, or -1 when any differ. Monochrome returns 0. Then a single walk serves monochrome and shared-attribute Color rows: the source comes from row_source.of[attr], the spread from bit 5, the tags from bit 7 and the palette from attr & pal_mask, all fixed once. Only rows with mixed attributes keep the per-tile walk. I also mark draw_run noinline, because GCC probably unrolls the tile loops only when they are not inlined into the whole line drawer.

For sprite rows I split the pixel loop in two at next_cell_at, each half with its own four colours, so the inner loop no longer tests k against the cell boundary. The behind and master-priority tests become a bitmask over tag kinds. Priority tiles (kind 3) hide the sprite whenever master priority holds. Background and window (kinds 0 and 1) hide it only when attribute bit 7 is set, and only for colours 1 to 3. Sprite-against-sprite ordering stays as it is. I need to confirm that this mask matches the old conditions t < TAG_SPRITE and t > TAG_PRIORITY for every tag value, including kind 2.

Tests should pin down several things. Color rows sharing one attribute byte must still apply flips, bank 1, priority tags and palette. That should hold under a window whose map row mixes attributes and differs from the background's. On the SGB side, every tile pixel must take its own cell's palette, whether a minority cell or a uniform row, both under the window and where a window covers a blank line, while the blank columns keep their colour. Sprites must keep their cell colours on both sides of a cell boundary.